Two test files each define their own private copy of a simulated sleeper that advances a manual clock to each deadline and treats an endless wait as a stop. The copies have already drifted: one records waits and stops itself, the other does not. I want a single shared sleeper both test files use, so fake-time behaviour stays consistent and is fixed in one place.

Today the widget test defines a local SimulatedSleeper over host::Sleeper. Its sleepUntil returns false when the deadline is not finite, moves the ManualClock forward to the deadline if now is earlier, and otherwise always returns true. The run-loop test has a near-identical class that also pushes every deadline into a waits vector and returns true only while fewer than 50 waits have been recorded. Nothing keeps the two in step, which is how they came to differ. I'll move the sleeper into one header beside the host tests, in a hosttest namespace. The run-loop test pulls it in with a using-declaration, so its call sites and any reads of waits stay the same. The widget test names hosttest::SimulatedSleeper directly, and it no longer needs cmath because isfinite now lives with the shared class.

The shared class has to support the run-loop test, so it probably keeps the waits recording and the self-stop. That is a behaviour change for the widget test, whose copy never stopped on its own. I still need to check that its loop, which collects requests and reports, ends well within that limit or has its own bound. Otherwise it could stop early and record fewer requests. The existing tests are the check: the run-loop assertions on recorded waits must still hold, and the widget test must still see requests every 900 seconds on an unchanged store.